`tarnwell system materialize` has no way to show the CPU placement it computes. The placement map (`--placement-map` for text on stderr, `--placement-svg FILE` for a picture) exists only for `render`. Render's map reflects the profile, but materialize uses the runtime configuration's topology and scale, so the two can differ. Materialize, including `--dry-run`, should accept both options and show the placement it actually computed. A dry run must still write nothing into the stage. SMT warnings are also missing whenever the topology comes from a snapshot. A snapshot should be able to list its cores' hardware threads (`smtSiblings`), and an unreadable list should be reported as an error.

Today `handle_materialize` accepts a stage, `--runtime-config` and `--dry-run`, and branches early. The dry run calls `compute_stage_placement` and keeps only its assignments. The real run calls `materialize_stage_at`, which computes and writes in one step. The computed `StagePlacement` never reaches the CLI on the writing path, so there is nothing to draw a map from. Siblings are only ever filled in by `read_smt_siblings` from sysfs, so a snapshot topology never produces SMT lines.

I could reuse the path render takes, `placement_map_for_profile`, but it parses profile text. It would show the profile's snapshot and scale rather than what the runtime config produced, which is exactly the mismatch I need to avoid. Instead I will compute the placement once for both modes. The dry run takes `placement->assignments`. The writing run hands that same placement to a write step, `write_stage_placement`, which I still need to confirm or split out of `materialize_stage_at`. A new `placement_map_for_stage` then builds the map input from the `StagePlacement`: its topology, its pools after the slide, and every manifest pod with its CPUs. The map then shows what was placed, not a second computation.

Siblings need two sources. When the stage's topology has a snapshot with `smtSiblings`, `smt_siblings_from_snapshot` parses each entry as one core's CPU list. It keeps, for each measurement CPU, the other threads of its core. A list that does not parse is an error, "topologySnapshot smtSiblings '{}': {}", and not a silently missing warning. Without a snapshot, the topology came from the node tree. The CPU tree sits beside it under the same parent, so I pass `sysfs_path.parent_path() / "cpu"`, which also lets tests point at a temporary tree. A map failure prints "Error: placement map: ..." and returns 1. An SVG that cannot be written goes through the same emit path render uses.

Option parsing should not be duplicated. I'll move the `--placement-map` / `--placement-svg FILE` handling into a shared `PlacementMapOptions` with `take_placement_map_option` and `emit_placement_map_input`, so render and materialize behave alike. A missing SVG value yields "Error: --placement-svg requires a value." with exit status 2, like the other missing-value errors. The map is emitted only after assignments succeed. Placement errors keep their existing Io→1, otherwise 2 exit codes.

One edge case: in a dry run with a bad `smtSiblings` entry, placement itself succeeds and the failure surfaces only when the map is built. That gives status 1 with the placement-map prefix. A sysfs core whose sibling list names only itself, like cpu6 listing "6", must produce no SMT line.

The tests need three parts. In the materialize CLI test, the dry-run case uses a runtime config with snapshot nodes 10-19, siblings '12,19' and '10,11', scalePct 20 and hkPerNuma 0. It checks the exact stderr map: load 10-17, measurement 18-19, and the SMT line for CPU 19 with load CPU 12. It also checks the assignment lines on stdout, that the SVG contains `sim-zeta-r0`, and that the stage tree is byte-for-byte unchanged. The bad-siblings case expects status 1 and the error prefix. A second test stages a profile without a snapshot and fakes `node/node0/cpulist` plus two cpu `thread_siblings_list` files. It then runs a writing materialize with `--placement-map` and expects the sysfs map with one SMT line for CPU 5, and that the pod file was written. The help table gains the missing-value case. The placement-map unit tests add snapshot siblings, including whitespace in '1, 3' and a malformed list.